Three benchmarks each carry their own copy of the same routine that reads this process's resident memory from /proc/self/statm, under different names. Each copy has to be kept right by hand, and the copies can drift apart. The benchmarks should share one helper for the current resident size, in KiB, alongside the other common benchmark helpers.

The remux, soak and profile benchmarks each define a near-identical function: CurrentRssKb, ResidentKiB and CurrentMemoryKiB. Each reads the two numbers at the start of /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE)/1024. If the file cannot be opened or fscanf does not read both fields, it returns 0. The shared header already collects common helpers such as Median and the CPU-time reader, so the natural home is an inline function in the bench namespace there.

I keep the stdio reading exactly as it is rather than switching to an ifstream, so each benchmark's numbers stay comparable and the zero fallback is unchanged. The header needs cstdio and unistd.h for fopen and sysconf. The remux and soak benchmarks must now include the header, and every call site becomes bench::ResidentKiB. The peak readers based on getrusage stay where they are. There is little to test, but a check that the value is positive on Linux would confirm the parsing.